The processor count and locale-to-UTF-8 conversion behave loosely. The count should only consider the first 32 processors of the affinity mask. Conversion should never emit invalid UTF-8: an unconvertible or truncated text should yield an empty result instead of raw bytes.

Today `processor_count` returns `CPU_COUNT` of the whole affinity set and falls back to 4 when that is zero. The count should only consider the first 32 processors. I will fold the set into a 64-bit mask and count the set bits of its low 32 in a separate `processors_in_mask`, so the rule can be tested without touching the real affinity. A process bound only to higher processors then gets 0, not 4. The header comment has to say so, and callers of `processor_count` probably need a look for how they handle 0. A test should pin down that high bits are ignored, that a full low word gives 32, and that an empty low word gives 0.

`ansi_to_utf8` currently returns the text as is in a UTF-8 locale. It also does so when `iconv_open` fails, and it copies unconvertible bytes straight through, so the output can be invalid UTF-8. I will keep the pass-through only for the "C" locale's ASCII (and an empty or missing codeset). I will run UTF-8 through iconv too, so malformed input is caught. Any non-E2BIG error, or a failed `iconv_open`, will give "". A final flushing call will end a stateful encoding's shift sequence. Tests should cover malformed UTF-8 giving "", an ASCII locale passing bytes through unchanged, and empty input.